The radius settings window, Terisimradiusayarlari, publishes itself through a file-scope global pointer, erisimradiusayarlari. The constructor sets it and the destructor clears it. This hidden shared state lets any code reach the window and tangles its lifetime. The window should stand alone, with no global handle into it.

Right now the constructor stores `this` into the global `erisimradiusayarlari`. It is declared extern in the header, and the destructor exists only to null it again. The pointer tracks just one instance. If a second window were opened, the global would be overwritten, and closing either window would null it for both. Any caller holding it could also see a stale or wrong window. The destructor has no other work, so once the global goes, the class can fall back to the implicit destructor.

I'd rather delete the global than guard it, for example by checking that it equals `this` before clearing. Whoever needs the window should hold their own pointer from where they create it. This means dropping the definition, the assignment, the destructor and its declaration, and the extern. I still need to grep the project for any remaining uses of `erisimradiusayarlari`, because the build will break wherever one is left. A test should show that the window can be built and destroyed, more than once, with nothing outside holding a reference.